On very large floorplans the M3 move (swapping a module with an adjacent cut) can hang the annealer. It only checks that both cut types exist, then redraws positions until a swap succeeds. Draws can only reach roughly the first 32,768 positions. If every reachable position refuses, for example in a long left-deep stretch whose cuts all share one type, the loop never ends. The move should instead fall back to an M2 move, and the random draws should stay the same wherever a swap is reachable.

Right now `Annealing::ApplySwapModuleAndCut` falls back to `ApplyComplementChain` only when `HasBothCutTypes()` is false. Otherwise it loops on `SwapModuleAndCut(RandomRange(0, N_ + K_))` until it returns 0. The refusal rules (codes 3 to 7, including the ballot check on `countBefore`) live inside `SwapModuleAndCut` itself. Nothing can ask whether any reachable position would succeed without mutating a copy. I will pull those checks into a helper that takes the element and the ballot count of the elements before it. `SwapModuleAndCut` then calls the helper, and a const `Floorplan::HasExchangeBelow(positions)` walks the list, keeping the running count (+1 per module, −1 per cut) and stopping at the first position that is accepted.

I will not clamp or reshape the draw range, and I will not run the look-ahead before every move. Either would change the random stream or add an O(n) walk to each M3 move. Instead, the annealer looks only after 32768 failed draws, against `min(N_+K_, 32767)+1` positions, so ordinary runs behave exactly as before. The count the helper gets in `SwapModuleAndCut` (computed as `1 - countFromP`) must match the prefix count the walk keeps; the tests pin this down. The existing random test should compare `HasExchangeBelow(pos)` with brute force at every bound, including past the end and `UINT64_MAX`, so it can no longer stop early. A fixed chain of thirty-nine V cuts ending in `<41>H` should show that only position 78 exchanges.